The lighting panel has become one large class that builds every control itself and runs the whole thing through numeric control ids. That includes the effect chooser, the colour swatches and boxes, the direction arrows, the per-key view with its preview and painting, and the user modes. One onCommand switch routes the clicks and a control-by-id lookup serves the tests. The class is hard to read and hard to test. It should be split into smaller pieces with their own responsibilities. The panel should behave exactly as it does now, and tests should reach controls by name and click them as a user would.

The LightingPanel header declares nearly everything the panel does. It has creators for the effect, colour, pattern and user controls. It has caption, label, swatch, toggle and slider helpers, a map from control ids to widgets, and a list of Shown entries that pairs each widget with the field bits that make it visible. It also has the mode chooser and its listed modes, three colour boxes, the light-switch picture pairs, the arrow sheet and its origins, and the per-key view state: the preview, the frame, the key lights, the light layer, the user page and user mode, and the tools. Clicks come in through onCommand(int) and fan out to pickColour, togglePerKeyView, chooseUserMode and the rest. Tests drive the panel through onCommand and control(id), which goes around the real widgets.

The trouble is size and coupling, not one bug. Every concern shares one bag of members. Showing a mode's fields touches everything, and the integer ids tie the panel, the tests and the main window's dispatch together.

I plan to split the work into cards. LightingControls holds the shared plumbing: it owns the colour chooser and probably the caption, slider and swatch helpers. EffectCard holds the mode chooser and owns the per-key toggle. ColourCard holds the swatches and colour boxes. DirectionCard holds the arrows. PerKeyView holds the preview, the key lights, painting, the user modes and the tools. The panel keeps the Parts, showFields and reloadTexts, and it forwards perKeyView(), leavePerKeyView(), paintKey, previewTick and keyLight to the PerKeyView. setColourChooser goes to the controls object. ColourChooser becomes an alias of LightingControls::ColourChooser, so callers keep the same name.

The obvious smaller move would keep onCommand and just move its handlers into helper classes. That would keep the id routing, which is the coupling I want gone. The editors in this same change are moving from id tables to pointer-to-member Controls with object names, so I am taking the same direction: the widgets carry names, and each card connects its own signals. onCommand and control(id) therefore go away, and paintKey and keyLight take a key button instead of a generic control id.

Member order matters. The cards are constructed in declaration order, and that order is also the keyboard focus order, so I write it down in a comment. The perKeyToggle_ reference is bound from effects_, so it has to be declared after effects_. Its comment says the per-key switch stands with the effect controls. The PerKeyView comes last and probably needs the toggle and the other cards, so it must be constructed after them. paintKey must still refuse, and do nothing, outside the view, for the extra keys and for keys without a light, as the doc comment says.

Other code has to follow. The main window dispatch that called onCommand needs a look; it probably stops routing panel ids altogether. The panel tests move to press(name). That helper clicks ColourStatic swatches with the mouse and clicks everything else through the fixture by name. Because the read-back is known to be over only once it hands back the keyboard's keys, waitForArrival should wait on a keysReplaced spy, with a longer outcome timeout before settling. The test's standalone panel setup also has to wire the controller's handed-back lighting into the panel, as the main window does.

The tests should pin down several things. A swatch click with a stubbed chooser writes the chosen colour into the page's bytes, which a colourAt helper can check. The mode chooser changes the mode. A mode changed on the keyboard is reflected in which fields are shown. In the per-key view, painting only touches painted keys, and leaving the view restores the key pictures.